The trace-only benchmark covers a single scene, the 500-point fibre. It runs only two ways: testing every face, or narrowing faces through an index rebuilt on each trace. Tracing can now keep its prepared faces between traces and spread work over threads, but nothing measures that path. It is also not measured on scenes other than the fibre. I want the trace-alone benchmark to time the kept-index, multi-threaded trace as well. It should report how often work was shared, and it should cover the facing-mirrors, white-light prism and dense-scene example files too. That would show whether threading helps or hurts on small and large scenes.

Today BM_Fibre500_TraceAlone opens the fibre example file with OpenExperimentFile and warms it once with doc.Trace to gather surfaces and base rays. It then loops over TraceScene(doc.surfaces, doc.baseRays, options, sink), with options.faceIndex switched by the benchmark argument. That four-argument call builds whatever index it needs and throws it away each time. The document itself now traces through a TraceContext member, which holds the prepared faces and the threads tracing shares. So the benchmark no longer measures what the program actually runs.

I'll turn the body into a helper, TraceExample(state, name), that takes the example file name and builds the path as EXO_EXAMPLES_DIR plus a slash plus the name. Thin BM_ functions will wrap it for the fibre, 两面相对的平面镜.exo, 白光经过三棱镜.exo and 密集场景.exo. A helper is better than a templated benchmark or BENCHMARK_CAPTURE here, because the file names are non-ASCII. Named wrappers keep the benchmark names readable in the output.

The argument encoding stays backward compatible. Arg 0 still tests every face, and arg 1 still uses an index built per trace through the old four-argument TraceScene. From arg 2 up I pass a local TraceContext to the five-argument overload, so the index persists between iterations. I set the thread count to arg − 1, so arg 2 is one thread with a kept index and arg 3 is two threads. I also call ShareAlways(arg >= 3), so the multi-threaded runs split every trace even where the program's own heuristic might keep a trace on one thread. That way the cost of sharing shows up even on small scenes. For args 0 and 1 the context is still set to one thread but never used, and its LastShares counter should then read zero. I'll probably check that the counter starts at zero in an unused context, so the reported "shares" is not misleading.

Only args 2 and 3 are registered for the three new scenes, since the unindexed baseline there adds little. The fibre gets 0 through 3, so both the old comparison and the new one are visible side by side. The existing skip-with-error path already covers a missing example file: the dense scene might not be present everywhere, and the skip message will name the path. I still need to check that 密集场景.exo exists in the examples directory.

The counters gain "shares", taken from context.LastShares() after the loop, alongside "surfaces". The header comment at the top of the file gets a line saying the trace alone of three other example files is also timed. The comment above the helper spells out what each argument means, including that sharing is forced whether or not the program would share. The TraceContext include is needed.

Elsewhere, Document already passes its traceContext to TraceScene. The command-line bench now applies --threads to that context too and prints the thread count next to the trace timing. Its usage text says a trace uses at most 8 threads by default. What a test should pin down is that TraceScene with a multi-threaded, always-sharing context yields the same TraceResult and the same sink item count as the single-threaded call on these example files. A faster benchmark is worthless if the multi-threaded trace gives a different result.